The test and source files do not follow one consistent layout. Some statements wrap early, some trailing comments carry extra padding, and braces and case labels are placed differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter. I want the code brought to the project's formatting style, so that running the formatter changes nothing and behaviour stays exactly the same.

In the number-text tests there are two layout problems. The `DotOrComma` check in `ParsesWholeTextsOnly` breaks its `<< c.text` onto a second line, even though the whole statement probably fits within the column limit. In `FormatsInEveryFormat`, the two `Fixed` cases put two spaces before their trailing comments, while the neighbouring code uses one. The formatter would rewrite both, so I join the statement onto one line and reduce the comment gap to a single space. I am deliberately not touching the table values or the comment text. The rounding notes, that 2.345 is stored slightly above and that an exact half goes to the even neighbour, describe real behaviour and must stay word for word.

The same pass affects other files. Function bodies get their opening brace on its own line. Case labels in `formatReal` are split so each statement sits on its own line. Runs of several statements on one line are broken up. Consecutive trailing comments are aligned together, while a lone comment loses its extra padding. I am not reformatting by hand file by file, because that would drift again. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.